The renderer is gaining translations, but its tests run it with whatever locale the developer's shell has set. A test that checks message text then fails on a machine set to another language. Tests should run the program in the source language by default and be able to ask for a chosen locale.

Today runRenderer starts the QProcess with the tests' own environment. Now that messages go through QCoreApplication::translate, LANGUAGE, LC_ALL, LC_MESSAGES or LANG can switch the program's language under the tests. I take the system environment, drop those four variables and insert a known set: LC_ALL=C.UTF-8 by default, so the program speaks its source language. Passing only an override wouldn't do, because a leftover LANGUAGE or LC_MESSAGES could still win.

A caller gives an explicit list of "NAME=value" strings through a new trailing parameter with a default, so existing calls keep compiling. I split each entry on the first '='; the value keeps any later '=' characters. An empty list means the default, so a caller can't ask for no locale at all. The header comment needs to say this. A test should pin that a stray LANG in the parent doesn't change the output, and that passing "LANG=..." does.